Reading back a log with many lines that are not UTF-8, such as CP932 text from a Japanese Windows system, allocates a fresh string for every line. It does so in the code-page decoding and again in the reader that takes each line. A long legacy log therefore churns the heap once per line for no benefit. Decoding should reuse memory from one line to the next while giving exactly the same UTF-8 text as today.

Today DecodeCodePage converts into a stack buffer of UTF-16 and only falls back to the heap for long input. Utf8Of then builds a new std::string sized at three bytes per unit and returns it. Env::DecodeLegacyText returns by value as well, and LogReader::Decoded keeps a local std::string per line in TakeLine. So every non-UTF-8 line costs at least one allocation, even though the previous line's string was just the right size to reuse. I'll make Utf8Of write into a caller's string through resize, so its capacity carries over. I'll also add a DecodeCodePage overload taking an out string that it clears first. The early returns for empty input and for a failed MultiByteToWideChar then leave it empty, matching the old {} result. The by-value form stays as a thin wrapper so other callers keep working.

The Env interface changes to take an out string, so both SystemEnv versions and the test DecodingEnv must follow. The Cp932ToUtf8 path can simply assign. LogReader gets a decoded_ member kept across lines. Decode writes into it and TakeLine points field at it. A test should pin that decoding into a string that already holds longer text fully replaces it. It should also pin that empty input and failed conversions yield an empty out, and that the reader's fallback to WithStraysCarried still overwrites decoded_ after a replacement character shows up.